ARCHITECTURE.md sets out a dependency rule for how the source folders may include each other. Nothing checks that rule today. Since the old catch-all "model" folder is being split into base, definitions, settings and features, an include that points the wrong way could slip in without anyone noticing. We want the rule checked automatically: the real sources should pass, and a breach should be reported by file, line and the folders involved, so the layering stays true over time.

The headers that used to live under model/ now sit in folders by layer. Errors, Convert, Csv, Messages and Xmlutil go to base/. Devices and Definitionfile go to definitions/. Device, Group and Settings go to settings/. Compare, Outcome, History and Writesummary go to features/. Porttarget goes to modbus/. The includes across the CLI, link, settings kinds and benchmarks get rewritten to match. The layering only means something if it is enforced. So I'm writing a shell script, scripts/check-includes.sh. It walks a source tree, src by default or a directory given as its first argument, and for each quoted include compares the folder of the including file with the folder of the included one. It exits 0 when clean. On a breach it exits 1 and prints "file:line: X may not include Y (header)" with the path relative to the tree.

I'm running it from a gtest and not as a separate CI step, so the ordinary test run guards it. A check that never fires proves nothing, so the test also builds a temporary tree containing a planted breach. A settings file includes settings/Setting.h, which is allowed, and then features/Compare.h, which is not. The test requires exit code 1 and exactly one line of output naming line 2. That pins down three things: legal includes stay quiet, the line number counts from 1, and the message text is exact. The tree has to have real folders, because the script probably resolves headers against the directories it scans.